The burner and the emulated recorder each spell out SCSI operation codes and sense ASC values on their own, partly as bare literals. The name used for ASC 14h in the burn session says "end of user area", but the emulator uses that phrase for ASC 63h. Both sides should share one consistent set of names, so that the burner and its test double agree on what each code means.

In TBurnSession::Write the buffer-capacity probe compares device_.Asc against a bare 0x14. The failure classification maps kAscEndOfUserArea, which is defined as 0x14 in the burner header today, to TBurnFailure::NotEnoughSpace. In SCSI terms 14h is "recorded entity not found", and the emulator's sense::kEndOfUserArea actually carries ASC 63h. Once the codes move into shared headers that the emulator also includes, kAscEndOfUserArea probably has to mean 63h. Keeping that name here would then quietly change which sense counts as NotEnoughSpace, so both spots should use the 14h name instead.

Behaviour should stay exactly as it is. Buffer polling is skipped only when ReadBufferCapacity succeeds and the ASC is 14h. NotEnoughSpace still covers 14h and 21h with ASCQ 0. The other sites that use the old local enum and constants need to pick up the shared definitions, and that still needs a look. A test should pin down that a write failing with 14h, or with 21h/00h, is reported as NotEnoughSpace, and that the polling decision does not change.